The star field sprites reach straight into the global game form for everything they need. They ask it for the window's outer size to place new stars, for its canvas to draw on, for its clock to time the scroll, and for its offscreen image to learn the screen bounds. That ties the stars, and the sprite base they share, to the shell's form. They cannot be built or exercised without a live form. I want the stars to get what they use from whoever updates and draws them, with the same on-screen behaviour as today.

Today `RandomStarPosition` reads `GlyphfallForm->Platform.OuterSize()`, `TStar::Draw` takes `GlyphfallForm->Canvas()`, and `TStarField::UpdateAll` ticks `GlyphfallForm->TickEvery` and reads `*GlyphfallForm->OffscreenImage` for the wrap-around width and height. The only reason this file includes the shell header is those lookups. The sprite base is already moving to `Update(const TStage&)`, `UpdateAll(stage)` and `DrawAll(stage)`, and the form now owns a `TStage Stage` built from its clock, offscreen image and a size. So I'll follow that: `Draw` takes the stage and uses `stage.Canvas()`, `UpdateAll` uses `stage.Clock.TickEvery` and `stage.Screen`, and it passes the stage through to `TSpriteList::UpdateAll`.

For placement I won't hand the whole stage to the star. I'll give `TStar` a plain `TSize area` in its constructor, and `RandomStarPosition` takes that area. That keeps the constructor free of stage details and easy to call with any size. The field passes `stage.OuterSize` when topping up to `StarCount`. The comment about covering the whole window, frame included, moves to that call site, because that is where the outer size is now chosen. I must keep drawing the height before the width, so the sequence of `Random` calls stays as it was.

One thing to check is the `TSize{}` the form's `Stage` is constructed with. If that size isn't refreshed from the platform's outer size before stars spawn, then `Random(0)` would put every star at the origin. I need to confirm where the form fills it in. Tests should pin down three things: a star spawned with a given area lands inside it, a star scrolled below zero wraps to the screen's width, and scrolling happens only when the clock's interval has passed.